Saving a result over an existing file has three gaps. When the program is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT (a broken pipe, a CPU limit, SIGUSR1, an alarm, a crash), the half-written temporary file stays beside the target. A file whose folder accepts no new file can be overwritten only through the whole-file write helper, not by the other callers of the replacement. And a file name with control characters goes raw into the error message, which can garble the terminal. Every writer should behave the same way and clean up after itself.

Today FileReplacement always creates its temporary file beside the target and renames it over the target at commit. Only writeFileAtomically knows the fallback for a folder that takes no new file: it writes straight over the existing file. Any other caller that holds a FileReplacement just fails in that case. The interruption handlers cover only four signals and are installed with std::signal. The handler resets the disposition and raises the signal again. A forked child that dies would also unlink its parent's temporary files, because the slots record no owner.

I am moving the fallback into FileReplacement itself. The constructor takes an inPlace flag, and an m_inPlace member records it. When the folder refuses a new file but the target exists and may be written, the content is staged in the system's temporary folder. At commit it is copied over the target, the way a shell's ">" writes. Every caller then gets the same behaviour. I could keep the fallback in writeFileAtomically, but then each new caller would have to repeat it. The copy is not atomic, so a failure part-way must say the file may be incomplete. Before commit the target is still untouched. The staged file sits in a registered slot like any other temporary, so a signal still removes it.

For the signals, I install a single sigaction with SA_RESETHAND and SA_NODEFER. It covers every signal whose default ends the process, including the real-time ones, and only where the program left the default. The handler then only has to raise the signal again. Each slot also stores its owner's pid, so a child removes only its own files. SIGXFSZ stays ignored. I also keep the temporary name short, of the form ".zeb-PID-N-N.tmp", so a target whose name is already at the system's limit can still be replaced. A new writeFailure helper builds "Não foi possível gravar o arquivo PATH: REASON" with the path's control characters shown as codes, and writeFileAtomically uses it. The batch command's own messages probably want the same treatment through util::visible.

Tests should cover these cases:
- A target in a read-only folder that is itself writable is replaced, and the message says "may be incomplete" when the copy fails.
- Sending SIGPIPE or SIGUSR1 mid-write leaves no temporary file and still ends the process with that signal.
- A child dying does not remove its parent's file.
- A target named at the maximum length is replaced.
- A path containing a newline appears as codes in the message.